The summed annex workbook is saved into the temporary directory under a generated name like "Anexa1…", which makes it hard to find and keep. It is also refused outright when no free temporary name is left. The merged annex should land in the user's documents folder under a readable name, such as "Anexa 3 insumata".

Today AnnexMerger::Merge selects sheet 1 and asks Form1().TempFileName for a path with the prefix "Anexa<n>" and ".xls". If that name comes back empty, it calls PaymentValues::refuse with "Nu mai este niciun nume liber in directorul temporar." The result is a file in a scratch directory that the user never chose. Several other document producers are moving off Form1's temp names onto DocumentFolder::newPath, and the annex merge should follow them. Then all produced documents share one place and one naming style.

I'll build the path with DocumentFolder::newPath("Anexa %1 insumata", ".xls") and keep the m_x.SaveTo(merged) call. I'll drop the empty-name refusal, since newPath is probably expected to always return a usable path. I still need to check how it handles a collision with an existing file of the same name. The Form1 include can go once nothing else here uses it. A test should pin down that the returned path sits in DocumentFolder::folder() and is named "Anexa <n> insumata.xls".